When the app is started in GUI mode without a usable display, it fails in an unhelpful way. Instead, it should print one clear error line that points to --nogui, plus a warning about console-only options being ignored. Tests need to pin this down. Today they cannot, because the process-running test helper always forces an offscreen platform and cannot clear display variables.

Today ProcessRunner::run copies the system environment, always inserts QT_QPA_PLATFORM=offscreen and starts the program. Tests have no way to change this, so every run gets a working offscreen platform. A test of the no-display path therefore cannot arise. I need to unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for a single runner.

I'll let the runner record changes and apply them in run after the offscreen default, so a change can override that default. An empty value means removal, since removal is the one thing these tests need. The changes are kept in order in a list of name/value pairs, so if a name is set twice the later call wins. That rules out setting a variable to an empty string, which I accept. The declaration, the doc comment and the includes for the list and pair types belong in the header.

The new test should check four things: a normal exit with code 1, exactly one stderr line ending in the no-display message, and the stdout warning naming --classpath, --testtss and --general.